The block decoder for compressed code tables reports its outcome as a bare int compared against loose constants. Callers such as the benchmark must treat 0 as success and print raw numbers. That makes it easy to mix up with the other int status values in the engine. The decoder's outcome should be a proper typed result that callers compare by name, so misuse fails to compile.

Right now decode_block_codes returns an int. It yields inflate_bad_data when there is no literal table and when either the fast loop's status or decode_one_careful's step comes back negative. It yields inflate_ok when they return 1. Internally those helpers still use small ints (1 for end of block, negative for bad data, otherwise continue), and I will keep that convention. It is local to the unnamed namespace and only the public boundary needs typing. The alternative of redefining inflate_ok/inflate_bad_data as enums would leave the type implicitly convertible, so I'd rather switch the signature to the scoped MethodResult and return MethodResult::ok or MethodResult::bad_data.

Callers have to change with it. The benchmark's engine_inflate takes a MethodResult& instead of int&. Its sentinel becomes MethodResult::not_built rather than -1. The check compares against MethodResult::ok and casts to int for printf. The header declaration and any other callers of decode_block_codes probably need the same update. A test should pin that a null literal table gives bad_data, that a valid stream ends with ok, and that a corrupt distance gives bad_data.